When the program is stopped by a termination signal and then fails to save its settings (for example, because the settings file cannot be written), it should not sit waiting on a message box that nobody is there to dismiss. On an unattended machine this leaves the process hanging instead of ending. It should report the failed write on its error stream, including the words "Unable to write to ", and then exit normally.

On a termination signal the program probably runs its normal shutdown path, and that path writes the settings file. If the write fails, the error probably goes through the same message-box route used during interactive work. After a signal there is no operator to click, so the process blocks and a service manager has to kill it hard. The fix I want is narrow. When shutdown is driven by a signal, a failed settings write should be reported to standard error with the existing "Unable to write to " wording, and the program should then finish. Interactive failures keep their dialog. I still need to check where the signal handler hands off to shutdown, and whether a flag or the dialog layer is the right place to switch reporting.

The test has to use the real executable. It copies the binary into a QTemporaryDir so that the program's folder is the temporary one. It then creates a directory named Kelvor.ini there, so that the settings write is certain to fail. It runs the program with QT_QPA_PLATFORM=offscreen. Kelvor/Kelvor.db appearing is the sign that startup is complete, and a short wait after that gives the event loop time to settle. The test then sends SIGTERM and pins down three things: the process finishes within the timeout, it exits normally, and its standard error contains "Unable to write to ". I need QDir for the mkdir, and probably signal headers for ::kill if the file lacks them.